The IMAP mail check only counts INBOX. Users who sort mail into other folders want those folders counted along with INBOX for each open connection, so new mail filed elsewhere is not missed. The IMAP library also needs to report failures using the shared network call result.

Today the IMAP library keeps only the sessions keyed by handle. It has no place to remember which folders a handle should count, so the count can only cover INBOX. I'll add `folders_`, a map from handle to a list of folder names that are counted together with INBOX. Keeping it beside `sessions_` rather than inside the session keeps what to count as library policy. The session stays a plain protocol driver. The catch is lifetime: when a handle closes or fails, its entry in `folders_` has to go with its session, or a reused handle could inherit stale names.

`report` currently takes `imap::CallResult`, which is forward-declared. That result type is moving to `net::CallResult` so other protocols can share it, which means including its header and dropping the forward declaration. The push side switches to its own `IdleSession`. Since a plain connection to another machine now stops before login without STARTTLS, the tests move to localhost. Tests should check that counts include the listed folders and that a closed handle's folders are cleared.